Method calls on objects of native (C++-registered) classes go through the full name lookup every time, even at a call site that keeps meeting the same class. Script-declared classes already get their method start cached per call site. Native classes should get the same speedup. Results must not change when one site sees several classes in turn, and handler errors must still stop the script.

Today CallMethodOn looks up the name and then always calls reg->CallMethod(object, nameIndex, argCount), which resolves the method by its name index on every call. The call-site cache (CacheSite with reg and value) is only filled for declared classes, for their methods and members. I can reuse that cache. I pass the instruction's site into CallMethodOn, giving the new parameter a default of 0 so other callers are unaffected. I mark a native entry with a sentinel value, kNativeMethodSite, and keep the bound VmMethodSlot in CacheSite. On a hit with the same registration, I invoke the slot directly through InvokeSlot. I only fill the cache when the class reports CallsBoundSlots(), reg->Slot(nameIndex) gives a slot, and g_currentVM is this machine. A class that does something other than dispatching to its bound slots must keep going through CallMethod. The hook, m_runningName handling and the error message stay the same.

The run loop should then skip EnterScriptMethod when the site is already native for this object's registration. EnterScriptMethod itself should also bail out on such a site, so it never reads the sentinel as a code start. A new registration can reuse the address of one that was freed, so RegisterClass must clear every native entry. A test should run one site across two native classes and a declared class in turn, with and without a step hook, and check that the sum matches. A second run passes a bad argument at the same site, and the test checks that it still raises the handler's error.